The Arbor constructor builds the entire tree inline. Profiles and jots, spaces and files, categories and tags, children runs, edges, names and traits all share one long body, with local lambdas and maps threaded through it. This makes the build hard to read and review. Changing one phase risks disturbing another. No single step can be understood in isolation.

I want the construction split into clearly separated, ordered steps. Each step should be readable on its own. The result must stay exactly the same: the same node ids in the same order, the same edges, names and traits.

Right now the constructor does everything itself. It defines three lambdas. `add` appends an ArborNode and its parent. `add_entry` also records an EntrySlot and the entry's slot in `slot_of_entry_`. `add_index_and_items` builds or reuses an EntryIndex and appends Todo and Bookmark nodes. The numbered phases then run inline. Local state flows between them: the `built` map of indexes, shared when an entry is both a jot and a file, and `category_nodes`, which the edge phase reads for "cat" edges. The body is long enough that the phase boundaries are only comments.

I'll make the three lambdas private members: `add_node`, `add_entry_node` and `add_index_and_items`. Each numbered phase becomes its own member function, and the constructor just calls them in order. Node ids are assigned by `nodes_.size()`, so the call order is what fixes ids. That means profiles, then spaces, then categories and tags, then children, edges, and names and traits, exactly as today.

The state that crosses phases belongs in one place rather than in ad hoc parameters or new members that outlive construction. I'll declare a nested `Arbor::Build` struct holding `indexes` and `category_nodes`. It is created on the constructor's stack and dropped when the constructor returns. Only phases that need it take `Build&`. I prefer this to promoting those maps to members, which would keep dead data alive for the arbor's lifetime. I also prefer it to passing the maps individually, which would grow every signature. `build_children` and `build_names_and_traits` don't touch it. Each phase rebinds `const LoadedVault& v = loaded_` and recomputes `n = nodes_.size()` where needed, since those were constructor locals.

A few things need care when pulling code into methods. Once `b` names the Build, inner uses of `b` must be renamed. That means the extraction-picking loop variable (now `winner`) and the sort lambdas' second parameter (now `c`), so nothing shadows it. The reserve calls on `slot_of_entry_`, `slots_` and `entry_indexes_` stay in the constructor before any phase runs. The "entry index storage moved" fault in `add_index_and_items` still guards against reallocation, because `b.indexes` and the category views point into `entry_indexes_`. The scratch block in children construction loses its braces, since the function scope does the same job. The explicit `swap` that freed `made` goes away, because `made` is now local to `build_edges` and dies at its end. `build_spaces` now returns early when there are neither spaces nor files. That is equivalent to the old guarded block.

The header gets a forward declaration of `struct Build` and the new private declarations. `add_node` keeps the lambda's defaults: empty text, `kNoEntry`, position 0. `add_entry_node` defaults `ident` to nullptr. I'll replace the step comments with function-level comments that state each phase's ordering, because ordering is the contract that matters now.

For testing, the behaviour should be byte-for-byte unchanged, so existing arbor tests should pass as they are. A good pin is a vault that has jots with attachments, todos with and without actions, and bookmarks. It should also have an entry that is both a jot and a file, a file in a space that only files name, nested paths, nested "::" categories, and tags. Asserting the full node sequence, with ids, kinds and texts, plus parents, edges and names, would catch any accidental reordering of phases. It would also catch loss of index sharing between jot and file.